Measuring a long WAV's loudness is slow: the whole file runs on one core, and most of that time goes to the true peak's oversampling. Long files should finish well within the benchmark's goal while reporting the same integrated loudness, range, peaks and clipped count as before. The tests should cover that path and explain any ordering failure.

I am about to change the measurement so that a file past a minute is fed in two halves at once, each half to its own ebur128 state, and the states are then joined the way libebur128 joins them. The true peak's oversampling is what takes a core, so running the halves side by side is where the time goes down. That change sits in other files. Here I pin it down with a test. The existing gated case, {5, -36}, {30, -23}, {5, -36}, is only 40 seconds, so it never crosses the split. I add a 70-second version with the same shape: 10 s at -36, 50 s at -23, 10 s at -36. It has to gate the quiet ends across the joined halves and still give the same figures as the 40-second row. If the join fails to combine the gating blocks, that row catches it.

The ordering test in the folder-queue test also needs attention. The queue now skips paths that are already running, so the order can shift with timing. Today a bare QCOMPARE of a bool tells me nothing when it fails. I switch it to QVERIFY2 and print the joined order, so a failure shows the actual sequence.